Every time the fonts start up or reload, the five built-in faces begin with empty direct tables for common glyphs and ASCII kerning. The first text measured then pays for hash-cache lookups and kerning searches, even though the answers for built-in faces are fixed and could be known before the program runs. Built-in faces should start with these answers already in place. User-loaded faces should still fill their tables lazily. Switching back to the built-in faces should restore the prepared answers. Measurements must stay bit-for-bit identical either way.

Today each slot has a FontFastTables with two parts. One is a glyph array indexed by font_fast_index, covering U+0000..U+01FF and U+2000..U+20FF. The other is a 128×128 kerning grid for ASCII pairs. fast_tables_clear sets every glyph to {-1, 0} and every kerning cell to kFastKernUnknown, and they fill on first use from the caches. That is correct but wasteful for the built-in faces. Their contents never change, yet every clear, and so every font load, throws the work away and repeats it on the next measurement.

My plan is to generate the tables for the five built-in faces at build time into a header, which I'll call kFontBuiltinTables. The runtime then starts from a copy. The FastGlyph and FontFastTables types, font_fast_index, the constants, the FontFace struct and font_face_parse all have to move somewhere the build-time generator can reach without pulling in the whole cache. That header is probably a small font_face header. The font cache header would then include it rather than stb_truetype and kerning directly. The STB_TRUETYPE_IMPLEMENTATION define likely moves with the parse code, and that needs a look so it ends up defined exactly once.

FontState needs a per-slot flag saying whether the slot holds its built-in face. A single reset function restores a slot. For a built-in face it copies the generated table; for any other face it uses the unknown sentinels. Several places call that reset: fast_tables_clear for each slot, font_faces_init after copying each built-in, font_face_set (which clears the flag), and font_face_use_builtin (which sets it). Only slots below kFontSlotCount have tables, so the extra slots up to kFontAllSlots must skip this. I considered keeping lazy fill and just not clearing on reload, but the caches key on the slot and every slot change empties them. Tying the tables to face identity is cleaner.

The edge cases come from how kerning is encoded. The kern cell is an int16_t that uses INT16_MIN as "unknown". A real kern value at or below that, or one above INT16_MAX, can't be stored, so it has to stay unknown and fall back to the lazy path. The generator must apply exactly that rule. Glyph entries must match what text_glyph_lookup returns, advance included.

For tests, I'd check each built-in slot's generated table against text_glyph_lookup for every fast glyph index. I'd also check it against kerning_pair on looked-up glyphs for every ASCII pair, using the same int16 range rule. The count of nonzero kerns should exceed 100, so an all-zero table can't pass. After that, font_fast_tables(slot) should memcmp equal to the generated table. A second test copies the built-in files under new names and loads them as user faces. It confirms their tables start unknown (kern['A']['V'] is kFastKernUnknown and glyphs['A'].glyph is -1). It then checks that a long ASCII-pair sample, plus curly quotes and accented letters, measures exactly the same width as with the built-ins, and that tables fill during measuring. Finally it reloads with an empty prefix and checks every slot's tables are the generated ones again.

One existing test breaks. LoadingEmptiesTheCaches measures "cache me" and expects the glyph cache to be non-empty. With prefilled tables, ASCII no longer touches the caches. I'll add Greek letters, which lie outside the direct range, so the lookups still reach the cache.